The time-wage record card dialog has a bold, enlarged centered heading, "员工计时工资记录卡", above its fields. It only repeats the window's purpose, takes up vertical space, and looks out of place beside the other time-wage dialogs. The form should open directly on its fields, with no banner heading.

Right now TFrmEditTimeSalary::buildWindow creates a QLabel titled "员工计时工资记录卡". It bolds the label's font, scales the point size by 1.3 and centers the text. That label is the first widget in the main QVBoxLayout, above the fields grid, the spacing and the button row. The fix is to delete the label and its font setup together, along with the single addWidget call, so the layout starts with the fields grid. I'd rather not just hide the label, because a hidden widget still sits in the layout, and it adds nothing. The window title is probably where the caption belongs, but I still need to check that it is set there.

Since this label was never stored in a member, nothing else should refer to it. Any tests that search for a QLabel by that text would fail, so that needs a look. A test should check that the dialog has no QLabel with that caption and that the field captions and controls are still present.